Today the gateway answers SIGHUP only with a note that the configuration is read at start only and that a restart is needed to apply a change. Operators who want to change a unit's settings, for example to make a unit read-only, or to adjust client limits, timeouts or the read-only switch, must restart the gateway and drop every client connection to do it. SIGHUP should re-read the configuration file, with the command line still taking precedence, and apply what can change while serving. It should say plainly which changes still need a restart, and a bad file should leave the running settings untouched.

Right now `Serve` builds the poller and the point map once from the resolved `GatewayConfig`, and the server holds that map by const reference. The SIGHUP hook in `ServeHooks` is a plain `void()` callback, and the one we pass only logs that the configuration is read at start only. So nothing read after startup can reach the server, and nothing in it could be replaced even if it did. What we need is a way to resolve the configuration again when the signal arrives, and a way to hand the serving loop the parts it may swap.

To resolve again, `Serve` needs more than the already-resolved config. It needs the recipe that produced it. `RunGateway` has `options` and `line` and calls `ResolveConfig(options, line)`, so I'll pass a `std::function<GatewayConfig()>` closure down. That keeps the precedence identical to startup, with the file under the command line, and avoids duplicating the merging logic in the serve path. The alternative of re-reading just the file inside the server would lose the command-line overrides and pull config parsing into the server, which is the wrong layer.

Not everything can change live. The serial line parameters, the set of points (`gases`), the listening host and port, and the poller options are baked into objects already built: the session's line, the poller's gates, and the bound socket. Rebuilding those mid-flight is a much bigger change. So the hook compares the fresh config against the running one and writes a note for each of those four that differs, telling the operator to restart. That needs field-wise comparisons for `LineOptions` and `PollerOptions`. What can change is the per-unit settings carried in the map, plus `maxClients`, `idleTimeout`, `drainTimeout` and `readOnly`. I rebuild the map with `MapOf(poller.Gates(), fresh)` against the existing gates, so the points stay the running ones while the unit settings come from the new file. I also call `FitDescriptorLimit` for the new `maxClients`, as at startup.

The hook then returns an optional bundle of the reloadable values. It returns nothing when resolving throws, and it catches any `std::exception` so that a malformed file is logged as "not reloaded" with the reason and the gateway keeps serving on the old settings. I need to check that `FitDescriptorLimit` failing also lands in that catch, so nothing is half-applied. Because the signal is read on the serving thread between requests, applying there needs no locking. The server must own its map by value instead of referencing the one in `Serve`. It also has to recompute `frameTimeout_`, which depends on `idleTimeout`.

Elsewhere, `ServeHooks::hangUp` changes signature, `Server::OnSignal` applies a returned reload, and the server header gains the reload struct and an `Apply` method. The `note` lambda becomes a named `std::function` type so it can be passed to the helper. Connections already open beyond a lowered `maxClients` are probably left alone. That seems acceptable, but I should make sure nothing assumes the count never exceeds the limit.

A test should start the gateway against a simulated rack with a config file and show that a register write succeeds. It should then rewrite the file to mark that unit `readOnly`, send SIGHUP, and expect the same write to come back with exception 1 within a generous timeout, since signal handling is asynchronous. It should also check that the gateway still stops cleanly on SIGTERM. The restart notes and the bad-file path deserve coverage too, if the log can be captured.